The dot marker dialog only offers the fixed set of markers from the marker table, so there is no way to mark a dot with an arbitrary character such as "▼" or "v". The dialog should offer one more choice, a character of the user's own, entered next to the list. Typing a character should select that choice at once. OK must refuse anything but a single character, saying so and returning the focus to the field. The chosen character should then be stored on the dot.

Today the Qt runner builds the DotSelDialog as a single QListWidget filled from the MarkerList control's items. It selects the row given by the control's value and moves the focus to the list. On OK it writes back only the current row. The description table in the runner ends at "関連属性", so there is no entry for a character. To support a character marker I add a "文字" description. I also add a line edit, named "markerCharacter", under the list in a vertical layout. Its text is read from the CharacterEdit control and written back on collect. Editing it with textEdited sets the current row to the last entry, so the user never has to pick that row by hand. The focus callback needs to tell the controls apart: when the dialog logic reports an error on CharacterEdit, the focus goes to the line edit and its text is selected. Otherwise it goes to the list as before.

I keep the validation of "exactly one character" in the dialog logic, not in Qt. The runner's focus hook already exists for that logic to move the focus to the offending control. The document checker also has to accept dots whose character is set, and refuse one that CharacterCell::MarkerWidth says cannot be shown.

The test should check several things. The list now holds MarkerTable::Count + 1 rows, the last reading "   文字", and the character field starts empty. Typing "▼▼" moves the selection to MarkerTable::Character. OK then reports a "1 文字" message and puts the focus back on the field. Typing "v" is accepted, leaving dot->marker equal to MarkerTable::Character and dot->character equal to U'v'.